On the retail settlement screen, changing the whole-order discount (整单折扣) throws away whatever the cashier typed for 银联卡 and puts the entire new amount due into 实收. The card amounts already entered should survive a discount change wherever they still fit. The screen should also tell the cashier plainly when one of them no longer fits.

Today discountChanged recomputes 应收 from the total and the discount, then resets 抹零 to 0. It also sets m_bankCard to "0" and copies 应收 into m_cash, so a discount edit after a card payment is entered silently erases it. resetChange only treats the cash-only case specially: no stored value, no bank card, and cash plus write-off equal to due. With card parts now kept, that test no longer suits, so it should go through the shared ChangeOf calculation.

The catch is that the card values must come from what the cashier actually typed, not from what the boxes hold. A previous discount step may already have trimmed them, and typing "50" into the discount passes through "5" on the way. I therefore keep m_typedStoredValue and m_typedBankCard, updated in tenderChanged only when that box is the one edited. The split is delegated to TendersForNewDue, which returns the kept card parts, the cash that makes up the rest, and a notice string.

The boxes are rewritten only when the value differs, so no needless change signals fire. The notice goes in a new QLabel, m_notice (lbl1), which is hidden when the text is empty and cleared when any non-cash tender is edited.

Tests should pin these down:
- Raising and lowering the discount restores the typed card amounts.
- When a card amount exceeds the new due, the notice appears.
- The notice clears when the cashier edits a card tender.